When the door program is launched without a terminal, for example from a shell to check its options, the usage text is written only to the door console and the user sees nothing. The usage text should also appear as plain text on standard output in that case, so people can read how to invoke it.

Door::ShowUsage builds a list of usage lines (including the -D option for loading settings from DOOR32.SYS) and writes each one through console.Write followed by "\r\n". When env_.terminal is null there is nowhere for that console output to be seen, so the help is lost. I'll collect the same lines into a plain string with "\n" endings while still writing them to the console as before. Then, only when env_.terminal is nullptr, I'll hand that string to a new platform helper that writes it straight to standard output. Printing from ShowUsage with something like std::cout would also work, but keeping raw output behind the platform layer matches how ProgramPath is handled.

The helper wraps write on STDOUT_FILENO. It loops on partial writes and retries on EINTR. On any other failure or zero return it gives up without reporting anything, since usage output is best-effort. Its declaration goes in the platform header, and this file needs to include platform/process.h. A test should check that with no terminal, standard output gets exactly the usage lines ending in "\n" with no "\r". It should also check that nothing extra goes to standard output when a terminal is present.